Every guarded block or haul calculation (block volumes, block-internal haul, manual haul, automatic haul) copies and afterwards checks every table of blocks and hauls. That happens even when the run writes only a few of them. Manual and automatic haul runs, which touch only their own haul table and the remaining twins, pay for copying and scanning all the block stages and the other haul tables every time. Each calculation should keep and check only the tables it actually writes. A refusal should name only records that calculation produced. The full project check must report exactly what it reports today.

Today FindUnusableBlockOrHaulValue takes only the project and walks everything. It covers the ground, converted, after-haul and remaining block tables, then the block-internal, manual and automatic hauls. Then it covers the carry-in and carry-out blocks with their remaining twins, and the accumulation blocks with theirs. It returns the first record holding a value the file cannot take. BlockResultsGuard copies all of those tables whole except the entered carry-in, carry-out and accumulation blocks, and its Keep runs that same full scan. So CalcManualHaul and CalcAutoHaul, which only rewrite their haul table and the remaining twins, still copy and scan the block stages, the inner hauls and the other haul table on every run.

I will let the caller say which tables it means. The header gets a bit set of table groups, and the function takes an unsigned mask. The groups follow what the calculations write: the three block stages together; every remaining twin (blocks, carry and accumulation) together, because the manual haul fills them all at once; each haul table on its own; and the entered carry and accumulation blocks as one group. The all-tables value covers every bit, and FindUnusableProjectValue passes it so its result does not change. A per-table mask would be finer, but no calculation writes only part of one of these groups, so the coarser grouping keeps the call sites readable.

Inside the function I derive three booleans near the top, stages and remaining, and further down entered. In the loop over block tables, the remaining table follows the remaining bit and the other three follow stages. The three haul loops take their bit as part of the loop condition, so a cleared bit skips them without extra nesting. Each carry table follows remaining or entered depending on its flag, and the accumulation pair does the same. The accumulation loop already has a local named remaining. It would shadow the new outer one, so I rename it to isRemaining. Its meaning and the items check stay as before; only the layout changes.

Edge cases: the order of the checks must stay as it is, so with every bit set the first unusable record found, and its message, match the old behaviour exactly. A mask of zero simply returns the empty string. The entered carry and accumulation blocks use IsUsableValue for the volume or item volumes, where the twins use IsDerivedValue. That difference has to survive the skip logic, and it does, because the per-table flag still chooses between the two checks.

Elsewhere, BlockResultsGuard takes the same mask, stores it, and keeps only the records in use of the chosen tables. That needs a small helper that holds a table's records below its count and its slot count, and can put them back. The guard still records counts and capacities for every table. Its Keep should probably pass the stored mask to the search, which needs a look in its source file. For the call sites: CalcBlockVolumes uses all tables. CalcBlockInnerHaul uses stages, remaining and inner haul. CalcManualHaul uses remaining and manual haul, and CalcAutoHaul uses remaining and automatic haul. I should check that each calculation really writes nothing outside its mask. If one did, an out-of-range value there would slip through unrefused and would not be put back.

A test should pin down a few things. With the full mask, a project holding one unusable value in each table reports the same first message as before. With a partial mask, a bad value in an excluded table, such as an automatic haul record under the manual-haul mask, yields the empty string. A bad value in an included remaining twin is still named. And a refused manual haul run restores the kept tables exactly.